Each companion window builds its form layout by hand, repeating the same fixed-dialog setup and the same gradient, and colours its captions with a hard-coded navy style string. The setup and the colour should live in one shared place, so that companion windows stay consistent and a change is made once.

Today every companion form's formSpec fills a kit::FormLayout field by field. It sets the caption, clientSize and panelSize, sets gradientTop from kCompanionGradientTop and sets gradientBottom to white. The export, the spreadsheet-import and the collection windows all carry that same block. The import and collection forms also call setStyleSheet("color: #1F3F66;") on many labels: captions, titles, the summary, the completion line and the statistics values. The navy is written out as a literal each time, and a constant kCaptionNavy probably already exists for it.

I'll declare two helpers in this kit header. One is companionForm(caption, clientSize, panelSize), which returns the filled FormLayout. The other is navy(QLabel*), which styles the label from kCaptionNavy and returns it so calls can chain. Having it return the label rather than void keeps inline use possible. I need to check that kCaptionNavy's name() yields #1f3f66, so the colour stays the same. Each formSpec then becomes a single call. A test should check that the returned FormLayout's fields match what the old per-window blocks set, and that a navy label gets the expected colour.